For small budgets, the search picks a very small population, as few as 24 designs. Each generation then spends most of its time on the fixed cost of its prediction call rather than on useful evaluations. Small-budget runs should use populations large enough that this per-generation overhead stops dominating.

Right now settings_for takes a fortieth of the budget, clamps it to between 24 and 100, and rounds down to a multiple of four. The initial Sobol sample is then the power of two at or above twice the population, capped at the budget. Fewer, larger generations are not what the test problems favoured, and that is why the divisor is forty. At the low end, though, every generation pays a fixed cost for its prediction call. With only 24 designs that cost is spread too thin. Raising the lower bound to 40 keeps the forty-to-one rule for mid-range budgets and stops tiny populations.

I'm changing only the lower bound. The divisor and the upper bound stay as they are, because changing the divisor would shift every budget. Forty is already a multiple of four, so the rounding leaves it alone. For small budgets the initial sample becomes 128, still capped at the budget. I'll update the comment to say why the floor is 40. A test should check that small budgets give a population of 40 and that the initial sample never exceeds the budget.